Dragging the track bar in a playback view must restart the picture at the key row at or before the chosen second, and the sound must follow from the same place. This is checked only for views that decode on the GUI thread. Views that decode on their own worker thread now also have to take seeks, so the same guarantee is needed there in two cases: when paused playback keeps ticking, and when the view is stopped and no tick is coming. If a seek is lost, or applied while the worker owns the player, the picture and sound end up in the wrong place.

The seek test builds one view with the threading set to the GUI thread and stops its animation. It then calls trackBarValueChangedTo for a set of seconds. After each call it checks three things: last_rendered_frame_rid sits one row before the key row of the expected second, playback_last_read_audio_index matches it, and the next video row read is that key row. At the end it seeks to second 59, which is before the first key row, and expects the position to stay where it was. Every step runs synchronously on the GUI thread, so the worker path never runs.

On the worker the rules differ. While a tick is open the player belongs to the worker, and the GUI thread waits for the result before it touches the player again. A seek from the track bar therefore can't change the player directly. It has to be held as a request and run at the start of the worker's tick, before that tick plans its decode, so the new position holds before rows are read. A reposition and a pending sound pass go the same way, which is why the sound output needs its own lock. A paused view keeps ticking, so its next tick carries the seek. A stopped view clears whatever its ticks were going to carry, and no tick is coming, so the request has to go to the worker right away. Each route can lose the seek or apply it late in its own way, and the test has to reach all three.

I could have guarded the player with a mutex and let the GUI thread seek directly. I prefer to keep a single owner at a time: the worker runs the seek as part of its tick, just as the GUI thread would have run it in order. That keeps the ordering the GUI mode already has, seek first, then decode, then sound.

For the test I turn the single run into a loop over three modes: GUI thread; worker, paused and ticking; and worker, stopped view. Each mode gets a fresh SeekRig, clock and view, because seeks change the store's read position and the view's state. SCOPED_TRACE names the mode so a failure says which path broke. I also assert that decodesOnWorker matches the requested threading. Without that, a worker mode that silently fell back to the GUI thread would pass for the wrong reason.

The seek is wrapped so each mode drives it the way the tile does and then waits for it to land. The ticking mode first toggles pause and resume, then calls drawView after the track bar change so that tick carries the request, and then waits on finishPendingTick. The stopped modes call stopAnimation up front and then only wait on finishPendingTick, which in the worker case probably has to wait for the request sent at once. The GUI mode passes through unchanged, because nothing is pending there.

The assertions stay exactly as they are in every mode: the rendered row is one before the key row, the audio index matches it, and the next row is the key row with the expected ptss. The edge case of seeking to second 59, before the first key row, must leave the position unchanged in all three modes. A seek that has nowhere to go must not move the player, whether it runs directly or is carried to the worker. Each mode ends with view.release.